The Xvfb-backed virtual display used by the desktop end-to-end tests lives privately inside one test file, together with the Xvfb path and the skip message for machines without Xvfb. Other end-to-end tests now need the same thing: a throwaway X server of the test's own, optionally cookie-protected, which can be frozen to imitate a hung display. They cannot reach it today and would have to copy it. The helper should be shared by all desktop end-to-end tests, and this file's tests should behave exactly as before.

Today this test file defines `VirtualDisplay` in its anonymous namespace, next to `kXvfb` and `kNoXvfb`. The constructor builds an argument list for `/usr/bin/Xvfb` with `-displayfd 3` and `-nolisten tcp`. For `Access::CookieOnly` it adds `-auth` and a freshly written MIT-MAGIC-COOKIE-1 authority file; otherwise it adds `-ac`. It forks, sets `PR_SET_PDEATHSIG` to SIGKILL in the child, sends the child's output to `xvfb.log` and moves the write end of a close-on-exec pipe onto fd 3. It then reads the display number with a 20-second poll per byte, up to a newline. The destructor sends SIGCONT and then SIGKILL, and reaps the child. `Freeze` sends SIGSTOP or SIGCONT, so a test can make the server take connections while answering nothing.

None of that is specific to this file. Newer end-to-end tests need a real X server in the same way. These are probably the ones about a second window being refused while another holds the window lock, and about services the fake manager starts and stops. The helper is trapped in an anonymous namespace, so the only other option is to copy about eighty lines of fork and exec code. Two copies of that would drift.

I'll move the class and both constants into their own header, `tests/desktop/endtoend/VirtualDisplay.h`, in a `desktoptest` namespace. `WindowEnvironment.h` is already included here, and I could put it there instead. But that header is about the window's environment, not about running an X server, and tests that only want a display shouldn't have to pull in the rest. Here I'll include the new header and add using-declarations for `VirtualDisplay`, `kXvfb` and `kNoXvfb`. That way every call site, including the skip checks that print `kNoXvfb`, keeps its exact spelling, and the tests need no edits.

The move has to keep behaviour identical. The special case where the pipe's write end already is fd 3 stays: there the close-on-exec flag is cleared rather than calling dup2. The parent-pid check after `prctl` stays too, and so does the SIGCONT before SIGKILL that keeps a frozen server from lingering. The header needs its own includes, since it can no longer lean on this file's: fcntl, poll, prctl, signal, wait, unistd, `<random>`, `<fstream>`, `<filesystem>`, `<string>` and `<vector>`. It also needs its own `fs` alias, or it should spell out `std::filesystem`. Everything is defined inside the class, and the constants are `constexpr` pointers at namespace scope, so including the header from several test sources causes no duplicate definitions. Once the class is gone, some includes in this file, like `<random>` or the prctl header, may be unused. I'll check what the remaining code still uses before dropping any, rather than assume. The test build rules probably need the header added wherever headers are listed; that still needs a look.

Tests should pin down that nothing changes for the tests already here. With Xvfb installed, a display starts, reports a name like ":N", and the cookie-only variant refuses clients without the cookie. Freezing still hangs the window, which must still end on SIGTERM within `kSignalExitLimit`. Without Xvfb, the tests still skip with the same `kNoXvfb` text.

A second end-to-end source should also include the header and start a display. That proves the header compiles on its own, and that two test binaries can each own an Xvfb on different free displays without clashing.